The event port's queue is rooted through a fixed central enum entry, RC_EVENT_PORT_QUEUE, so the events subsystem depends on a global list of root slots. The events subsystem should own and declare its own GC root, the way a self-contained subsystem would.

Right now the event queue lives in a root cell picked out by the enum value RC_EVENT_PORT_QUEUE. Both event_queue_root and event_queue reach it by that index, via root_cell, root_filled and pin_block_in_root. That ties the events code to a central table of root indices that every subsystem has to touch. The subsystem descriptor already holds name, schemes and ready_tests, and the roots should sit there too. I'll give the file a local slot object with a descriptive label, plus a null-terminated array of slot pointers hung on events_subsystem.roots. The lazy path stays as it is: if the slot is empty, a 16-element block is pinned into it on first use.

Elsewhere, the root_cell, root_filled and pin_block_in_root overloads that take a slot probably need to exist. The subsystem registration code has to walk `.roots` so the GC marks the slot. Once nothing else uses RC_EVENT_PORT_QUEUE, the enum entry should be removed. A test should check that a queued event survives a garbage collection, so the slot is really being marked.